The tool output panel can lose the end of a run: it only stops polling after a quiet tick once no process is running at all, so a report written just as the tool finishes may never be shown. It also copies and compares the whole output on every poll. The panel should show every piece of output, report included, and then stop.

Today Poll fetches the runner's entire output on every tick and compares it with a stored copy in m_shown. If the old text is a prefix of the new, it appends the tail; otherwise, if the text changed, it replaces the whole text. It stops the timer only when a tick brings no change and the static CProcessRunner::IsProcessRunning() reports nothing running. That check is global rather than tied to this runner. The quiet-tick rule is also only a guess at when the last text has landed, and each tick copies and compares an ever-larger string.

Since the runner's text only grows and the report is its last part, I can keep just a count of characters shown in m_shownSize and ask the runner for what follows it. The order matters: I read IsFinished before fetching the new text, so anything written before the finish is caught on that same tick, and the timer stops right after. With no runner, the timer simply stops. Attach resets the count, and the header changes its member to match. The runner must provide IsFinished and GetOutputFrom; whether it already does still needs a look. A test should check that text arriving at the very end, such as the report, appears exactly once, that polling stops after the finish, and that re-attaching starts from empty.